The SVG page differs from the raster page in three ways. Hairline strokes, which are one device pixel wide on the raster page at any size, are written at their millimetre width, so they thin out and vanish when the SVG is viewed small. Embedded pictures are smoothed by readers instead of keeping square pixels. A font family containing an apostrophe or a backslash produces a broken font-family value. Hairlines should stay one pixel wide at any zoom, as PDF readers draw them. Pictures should stay blocky, and every family name should come through intact.

At present `SvgCanvas::line` builds its group style from the pen with `stroke-width` set to `mm(pen.width)`, whatever that width is. A pen that is one device pixel wide on the raster page therefore becomes a fraction of a millimetre in the SVG. Scaled down in a viewer, it falls below a screen pixel and fades out. A PDF reader treats such a line as a hairline and draws it one pixel wide. I want the SVG to match that.

To know what counts as a hairline, the canvas needs the size of a device pixel in points. The constructor currently takes only `pagePoints`, so I'll add a `pixelPoints` argument. I'll keep a threshold `m_hairline` derived from it and call every width at or below it a hairline. A width of exactly one pixel can come out a hair larger after passing through millimetres or points, so the threshold gets a tiny relative slack of 1e-9. The comparison is `width > m_hairline`. Wider pens keep `mm(width)`. Hairlines get `stroke-width` of `1px` together with `vector-effect="non-scaling-stroke"`, so the viewer keeps them one screen pixel wide at any zoom.

The width can sit on the shared style group as it does now. `vector-effect` is different: it is not inherited from a group, so each path element has to carry it itself. I'll split this into two helpers. `strokeStyle` produces the group attributes, and `strokeEffect` produces the per-element attribute, which is empty for ordinary pens. The dash attributes stay in the line's style as before. Other stroking methods in this class should probably go through the same helpers, and I still need to check them. Every caller that constructs an `SvgCanvas` now has to pass the pixel size, which is probably the page's 72 over its dots per inch.

For pictures, the `<image>` element currently says `image-rendering="optimizeSpeed"`. Readers differ on which value they honour. I'll set the presentation attribute to `pixelated`, and also add a `style` attribute that declares `optimizeSpeed` first and `pixelated` after it. A reader that doesn't know `pixelated` drops that declaration and falls back to `optimizeSpeed`. The header comment should then say that pixels are shown as squares, as on the raster page.

The family name is now run through `xmlText` and has its apostrophes turned into `&apos;`. That entity decodes back to an apostrophe inside the attribute value, which ends the CSS string early. A backslash is also left alone and escapes whatever follows it. The fix is to escape for CSS as well: backslash becomes double backslash and apostrophe becomes backslash-apostrophe, inside single quotes. The XML escaping of the attribute text still applies. I'll put this in a small `cssString` helper and have `text` use it before the generic family.

Tests should pin down several cases. A pen of exactly one pixel, and one a rounding error above it, gives `1px` with `vector-effect` on the path element and not on the group. A pen clearly wider gives millimetres and no effect. The image element carries both rendering declarations. A family such as one containing `'` and `\` comes out as a valid CSS string that reads back as the original name.